The GL server should stop letting other threads take the lock part-way through a long request. That means withdrawing the time-slice yield, the lgi layer's pause callback, and the layer's count of software-written fragments, which served only that pause. The stencil/span test suite still exercises the fragment count and the pause. It needs to build and pass without them, while every other span and stencil check stays as it is.

The stencil test file has one test, WrittenFragmentsCountAndPause, that exists only to exercise the pause machinery. It checks that a color span write adds 401 to N_SoftwareFragments. It checks that a stencil write across two clip rectangles adds twice that. It then installs a counting callback through N_SetPauseCallback and expects at least two pauses over 120 span writes. The globals gcFragmentPauses and CountFragmentPause exist only for it. Both entry points are leaving the layer's header, along with their declarations, comments and the test double's versions. So the test cannot build once they are gone.

I could keep the fragment-count half and drop only the pause half. But the test's comment ties the count to the pause's stretches of queued drawing, and the counter is being removed as well, so nothing worth keeping remains. I'll delete the whole test and its helpers. HostBufferOfAWindowLargerThanTheScreenIsNotReached just before it, and the namespace that follows, stay untouched.

The same withdrawal reaches elsewhere. The queue tests for the packet check and the pause-after-soft-close go. The include of the hwframe header in that test file goes. The test double drops gcSoftwareFragments and stops adding gAnswers.fragmentsEachImage in N_DrawPixels. The server loses GLRequestScope, GLX_REQUEST_SLICE_MS, and the cRequests and bThreadEnded fields in GLClient. I still need to search for remaining callers or definitions of N_SetPauseCallback, N_SoftwareFragments and the yield helpers in the lgi sources. I also need to check whether gAnswers.fragmentsEachImage and the pixel-queue limit the removed queue test relied on are still used anywhere. The measure of success is a clean build, with the remaining span and stencil tests passing unchanged.